When a joypad is unplugged, the game keeps reading whatever state it last had. If a stick was pushed or a button held at the moment it was pulled out, that input stays in effect and cannot be cleared. A removed pad should read as released: its axes centred, its buttons up, and a button that was held should show as just released. It should also report that it is no longer attached. Known game controllers also now read in one fixed layout, so the existing virtual-pad test needs joysticks that keep their own order.

Right now the test for a pad that goes away pins down the wrong thing. It pushes axis 0 to full, detaches the virtual joystick, polls, and then expects Get_Axis(0) to stay near 0.5, as if the last reading were frozen. The intended rule is the opposite. A pulled-out pad is released: Get_Axis(0) reads exactly 0, Button_Held reads 0, and Is_Attached is false. A held button also has to surface as Button_Released on that same poll. Otherwise code that waits for a release, such as a charge-and-fire action, never gets one.

To test the release edge properly, I press button 5 before the detach and assert that Button_Held(5) reads 1 after a Pass(). Only then do I close and detach the joystick. That way the release I check for really comes from the unplug and not from a button that was never down.

The other fix is the joystick type. The joystick device now maps any pad that SDL's game-controller database knows into one standard layout: sticks, then triggers centred at rest, buttons in SDL's order, and the d-pad also as hat 0. Attaching the virtual pads as SDL_JOYSTICK_TYPE_GAMECONTROLLER could therefore remap their 6 axes, 40 buttons and 1 hat, and the numbered checks in this test would stop meaning what they say. I switch both virtual pads to SDL_JOYSTICK_TYPE_UNKNOWN so they read in their own order. I leave a comment pointing at hot_plug_test.cpp, which covers the known-pad layout. The recorder and replay side now also carries pad_attached and plug events per pad, so recorded frames probably agree with this released-on-unplug behaviour. That is worth confirming when I run the suite.